The layered-window support keeps a copy of the last opacity only so it can apply it again whenever the stay-on-top setting is toggled. Qt already carries a widget's opacity over to the new platform window. That makes this bookkeeping redundant, and it should go, without any change in behaviour.

Today TLayer::SetAttributes stores the computed LayerOpacity in an optional Opacity member before calling SetWindowOpacity. When ApplySettings in TForm2 flips Qt::WindowStaysOnTopHint, it calls Layer->Reapply() so the rebuilt platform window does not turn opaque. Qt keeps the widget's windowOpacity and applies it to the platform window it creates anew, so Reapply repeats work Qt already does. I remove Reapply, the Opacity member and the <optional> include. SetAttributes then passes LayerOpacity(alpha, flags) straight to SetWindowOpacity. ApplySettings keeps only the setWindowFlag call, with a comment explaining why nothing more is needed. The Release comment in the header should also say the opacity survives the window being made anew.

Other callers of Reapply probably don't exist, but I still need to check. A test should pin down the remaining TLayer contract. With opacity unavailable, the constructed layer reports unavailable and leaves opacity at 1.0. Alpha 5 is clamped to the minimum of 20/255. After Release, further SetAttributes calls change nothing.